The wall search still walks every row or layer step of each block 2 orientation, even when that orientation cannot beat the best wall already found. Block 3 already has an upper bound that lets the search skip hopeless candidates, but block 2 has none. So large orders spend time building and scoring block 2 and block 3 pairs that are bound to lose. I want whole block 2 orientations dropped early whenever the first part, the largest block 2 they could hold and the largest possible block 3 together still fall short of the best. Results must stay exactly the same.

Right now, for each block 2 orientation, the loop asks the geometry for `SecondSteps`. It then runs every step, building block 2 through `Second` and going on to block 3, where `MostThird` can prune. Nothing checks the orientation as a whole. Yet a geometry such as `SideBySideOnBase` already works out, in `SecondSteps` or `Second`, the most rows (`ny2max`), the layers and the depth that block 2 can reach there. Multiply those, cap the result by the boxes left `r2`, and I have the most boxes block 2 can hold. Add `first.volume` and `MostThird()` to that block 2's volume and I get an honest ceiling. If the ceiling is below `m_bound`, I can `continue` before the step loop starts.

The box count uses the same arithmetic the block 3 bound already does: across is the smaller of left and rows × layers, and boxes is the smaller of left and across × depth, all in 64 bits so nothing overflows. I'll pull that into one helper that takes `BlockCounts` and the boxes left, and use it in both places so the two bounds can't drift apart. The helper takes a 32-bit count, so `left` in the block 3 bound becomes `std::uint32_t`. That should be fine if `first.Left` already returns a value in that range, but I should check that. To make the bound optional, I'll add a concept that builds on `BoundsThird` and asks for `MostSecondBoxes(r2)`. The check compiles only for geometries that provide it, and only when `m_skip` is on. The caps have to be stored by `SecondSteps`, so it stops being const, and `Second` reads the cached values instead of computing them again. The strip geometries get the same caching, which is a small saving in its own right.

Some edge cases. I only prune when `b2.u >= 0.0`: with a negative unit value, more boxes would not mean more volume, and the bound would stop being an upper bound. The check runs after `SecondSteps`, because that call is what fills the caps. If steps is 0 the skip costs nothing and changes nothing. The comparison is strict, so an orientation that could only tie the best is still explored, as before.

Tests should confirm that the best wall and its score are identical with and without skipping, on orders where some orientation can be pruned. They should also cover a case where `r2` is below rows × layers × depth, to pin down the cap.